The chat server cannot restrict which web pages open WebSocket connections to it. It also ignores the real client address a load balancer passes on, and it closes every connection the same way whatever the cause. A client that keeps exceeding the chat rate limit is never disconnected. Operators want four things: connections from disallowed browser origins turned away with a plain HTTP refusal, the balancer-reported client used for logging and per-address limits, rate-limit abusers closed as a policy violation, and counts of opens, closes by reason, deliveries and delivery latency that monitoring can read.

Right now `startAccept` hands the stream straight to `ws_.async_accept`, so Beast reads the upgrade request and answers it in one step. Nothing gets a chance to look at the Origin header. `peer_` and `address_` come only from the socket's remote endpoint in the constructor. `doClose` always sends `going_away`. Nothing records why a session ended or how long a message took to reach a receiver. The Hub already learns that a sender is abusive from the room's outcome, but a session has no way to be closed for it.

For origins, I'll read the upgrade request myself into an `http::request_parser<empty_body>`, check it, and then pass the released request to `ws_.async_accept(request, ...)`. That is Beast's supported way to inspect a request before accepting it. I could accept first and then close, but the browser would already have an open WebSocket, and a 403 with a short body states the refusal more plainly. I only take this path when `origins_` is set. Without a check configured, the old direct accept stays exactly as it is. The parser gets a header limit of 8 KiB and the read a 10-second expiry, cleared in `onRequest`. On refusal I write a 403 with keep-alive off, under its own 10-second expiry, and shut the socket down when the write completes. The response lives in a shared_ptr captured by the handler, so it outlives the write. After a good request I discard whatever is left in `buffer_`. A client does not speak before it gets the 101, so nothing legitimate can be in there.

`setPeer` lets the acceptor replace `peer_` and `address_` with the client a PROXY header named, before `run()`. The constructor has already set `counted_`, and the destructor releases whatever `address_` holds at that point. Whether the acceptor's counting against the Hub lines up with the swapped address still needs a look on its side.

`refuse()` has to be callable from the Hub's thread, so it posts onto the session's executor. There it does nothing if the session has already ended or is closing. Otherwise it logs, sets `closeReason_` to Limit and `closeCode_` to `policy_error`, and runs `onShutdown`. `doClose` now sends `closeCode_`, which defaults to `going_away`, so ordinary shutdowns send the same code as before.

For metrics, the constructor and destructor count connections opened and gone. `closeReason_` starts as Peer and gets overwritten where the cause is known: Protocol for too many fragments or `message_too_big`, Stalled in `onStallCheck`, Limit in `refuse`. In `end()`, a session that was closing but still says Peer becomes Shutdown, and `Metrics::closed` is reported there exactly once. An origin refusal never reaches `end()`, so it reports Limit itself, next to `openFailed`.

Latency works through a `Metrics::Reading` scope in `onRead` around `hub_.receive`. `send` stamps `pendingSince_` from `Metrics::reading()` only when it is unset, which keeps the oldest waiting message. `writeNext` moves that stamp into `batchSince_`. A successful `onWrite` reports the batch size, the bytes written and the elapsed time. Sends that happen outside a read, such as remote or room notices, probably leave the stamp at its default, and the zero check skips them.

Tests should cover four cases. A disallowed Origin gets a 403 and a closed socket, while an allowed origin upgrades normally. With no origin check configured, the behaviour is unchanged. A client pushing past the rate burst is closed with code 1008. Close-reason and delivery counters move as expected for a peer close, a server shutdown and a stalled writer.